Today the game's 640 x 480 picture can only be shown enlarged by a whole number. On screens or windows whose size is not a near multiple of 640 x 480, that leaves wide black borders. Players want a way to have the picture fill the largest 4:3 rectangle that fits, kept sharp rather than blurred, and an automatic choice that keeps a whole scale when it already covers most of the screen. The picture module, its window placement and exposure redraws need to work with such a fitted size, not only with whole scales.

The picture module now thinks only in whole scales. It keeps an `int scale`, and `use_picture_scale`, `picture_scale` and `picture_ready_for(int)` deal only in that number. Placement picks either the player's scale or `largest_scale` and centres the drawing window with `centred_picture`. The input handler maps exposed window pixels back to picture pixels with `picture_pixels_of(area, picture_scale())`. A filled picture has no integer scale, so every one of these interfaces has to carry a fuller description: width, height, and a scale where 0 means filled.

The way forward is to replace the scale with the `picture_layout` from scaling.h. I'll add `use_picture_layout`, `picture_layout_now` and `picture_ready_for(layout)`, and make `put_picture` handle filling as well as enlarging. The function that was asked for its scale is replaced by `picture_pixels_shown`. The module knows its own layout, so it answers the exposure question itself and the input handler no longer needs the scale. Where the X server can do the fill (x_render), I'll let it, and keep a fill plan for when it can't. Filling blends bytes one at a time, so it only works when the server's pixels are 32 bits with each 8-bit colour on a byte boundary. Otherwise `use_picture_layout` has to drop to a whole scale, and it drops to scale 1 if no image can be made. That is why the function returns the layout the picture actually ended up with, and why placement centres by `picture_layout_now()` rather than by the layout it asked for.

Tests should pin down `choose_layout` for each mode, including the `auto_whole_coverage` threshold. They should check that `picture_pixels_shown` clips to the picture and returns width 0 when the exposed area lies outside it. They should also check the fallback to a whole scale for pixel formats that can't be blended.